The trend chart (走势图) ends with its five statistic rows and says nothing about which values are running hot or cold lately. Users want three more rows under the statistics: how often each value came up over the most recent W draws, how often it should have come up in theory, and a hot/warm/cold verdict. W is chosen from the trend window and remembered between sessions, and on the command line it is given with `--hot W`. The window view, the copied or exported text and the CLI TSV output should all carry the same rows.

Today `TrendChart` has exactly `kStatRows` (five) rows after the draws. `statCaption` and `statText` index straight into `kStatCaptions` and `stats_`. `toTextGrid` reserves `drawRows() + kStatRows + 1` lines, loops over `kStatRows`, and copies each `stats_` vector wholesale. The model's `rowCount` also adds the fixed `kStatRows`. Nothing in the chart can hold any further row, and the history reading is locked inside `buildTrend`, so nothing else can reuse the draws it loads.

The hot/cold numbers depend on the window W and on zodiac codes, and those belong to the chance side, not the search side. So I won't compute them inside `TrendChart`. I'll give it a setter, `setHotRows`, that takes three captions and three text rows. `statRows()` reports five plus three once the rows are set, and the statistic accessors route any index at or past `kStatRows` into the hot arrays. The "set" test is whether `hot_.front()` is empty. `setHotRows` resizes each incoming row to `captions_.size()`, so a short or over-long row can't cause an out-of-range read when `statText` is called for every value column, and a set chart never looks unset by accident. A caller passing an empty first row would still resize it to the column count, so that is fine as long as there is at least one column.

To compute the rows, the chance code needs the same history the chart uses, without a second query layout. I'll split the SELECT-and-fill loop out into `readTrendHistory(db, type)`, returning the vector of `TrendDraw`. `buildTrend` then becomes a one-liner over it. The CLI goes through a chance-side builder that probably reads the history once, builds the chart, and attaches the rows; I still need to confirm what `buildTrendWithHotCold` does inside.

`toTextGrid` must stop copying `stats_` directly. It now loops over `statRows()` and pulls each cell through `statText(s, c)` for `c` below `valueColumns()`, so hot rows come out the same way as the plain statistics. Beyond this file, the header comment and the `kHotRows` declaration need updating, and the model's `rowCount` switches to `statRows()`. The view colours the 冷热 row (stat index `kStatRows + 2`) by its text. The window gets a combo box bound to `intHotWindow`. The CLI strips `--hot W` before parsing the shared search options and rejects values outside 1 to 32767.

Tests should pin down several things. A chart without hot rows still reports five stat rows and an unchanged grid. After `setHotRows`, the grid has eight trailing lines with the given captions, and each line has exactly one cell per value column even when the supplied rows were shorter. `statText` for indices 5 to 7 returns the hot texts. `buildTrend` produces the same chart as before the split.